The value a sample writes to the stream for a numeric key is worked out by its own copy of the per-kind rules, apart from the total count. The two readings should never differ, so the stream should carry exactly what the total count reports.

Today getNumericValueForStream passes SampleTimeKey and DurationKey straight to getNumericData. For any other key it looks up the NumericValue entry. With no entry it falls back to getNumericData, and for an absent value it gives -1. Otherwise it switches on the key table's kind: kinds 0, 7 and 8 give value, kinds 2, 3 and 4 give rawCount, and anything else gives 0. That is a second statement of what a key's stored value is, and it can drift from getTotalCount whenever either one changes. I plan to keep the two time keys as they are and return getTotalCount(key) for everything else, with a comment saying the wire carries the same reading as the total count.

Before relying on that, I need to confirm that getTotalCount covers the same edge cases. Those are a key with no entry, an entry marked not present (today that gives -1), and kinds outside the listed ones (today that gives 0). If it treats any of them differently, the stream output changes. A test should stream each kind, plus missing and not-present entries, and compare the result with getTotalCount.